The masked alpha-blend step does unnecessary vector work on every pixel group. Even when the per-pixel bits already show that the whole group is opaque, it first builds full lane masks and extracts bitmasks from them before taking the plain-copy shortcut. This hot loop should decide the fully-opaque case cheaply from the bits it already has, with output unchanged.

In `AlphaSteps`, the `kMasked` branch turns the scalar `solid_in` and `alpha_in` bits into lane masks with `V::LanesFromBits`. It then runs `V::Movemask8` on them to get `skip_bits` and `solid_bits`. In this branch `skip_bits` is never used, since the all-skip early return exists only in the `kFromAlpha` branch. `solid_bits` is then compared with `kValid` to take the store-and-return shortcut, and probably with 0 nearby. So in the masked case I can compute `solid_bits` from `solid_in` directly: `kValid` when all N low bits are set, a nonzero value when some are set, and 0 otherwise. The value only needs to match those comparisons, not the 4-bits-per-lane layout, and I'll note that in a comment. I also need to check the remaining uses of `solid_bits` to confirm nothing reads its individual bits. With `skip_bits` gone from the masked path, I can drop the variable and fold the all-transparent check in `kFromAlpha` into a direct comparison.

The lane masks `solid` and `skip` are still needed for the actual blend. I'll build them after the all-solid shortcut, so the fast path never builds them. One edge case is that the full-mask test assumes `solid_in` carries only the low N bits, so I should check how callers fill it. Tests should run masked blends where the mask is all solid, has no solid pixels, or is mixed, for each N. They should confirm the output matches the current results bit for bit.